Recomputing the allpass cascade coefficients is costlier than it needs to be. Every cutoff change recomputes two `std::pow` calls, even when the octave shift has not moved. Cutoff is modulated often, so this per-update cost matters. The frequencies the stages get must stay the same.

Right now `updateCoefficients` calls `std::pow(2.0, octaveShift)` every time, and it calls `std::pow(ratio, 1/5)` to spread the stages from `low` up to twice cutoff times m. The octave shift only changes with the stereo control. So I cache 2^shift in `shiftFactor` together with the shift it was built from, `factorShift`, and rebuild it only when they differ. I write the test as `!(a == b)`, presumably so the comparison works even if the shift type only offers `==`; that is worth checking. The cache members need declaring in the header and starting at values that force the first computation.

The ratio is (2·fc·m)/low. Since low = 0.5·fc·m, that quotient is 4 whenever low ≥ 1. Multiplying and dividing by powers of two is exact in floating point, so the stored 4^(1/5) matches what is computed now. Below 1 Hz, `std::max` clamps the denominator, so I keep the full expression for that case. A test should confirm the same stage frequencies across shifts and cutoffs, including the case low < 1.